The routine that expands a date/time picture into text is one long loop. It handles quoted text, separators, letter runs and the special "a" markers all in one place, and the "a" branch quietly overrides the run length partway through. It works, but it is hard to read and risky to touch. Please restructure it so each kind of token is handled on its own, with no change to any output. Also lock down one behaviour with a test: in the combined date-and-time text, an am/pm marker in the date picture must not put the time picture on the 12-hour clock.

Today `WritePicture` walks the picture in a single while loop. A quote copies text up to the partner quote, or to the end of the picture if there is none. A non-letter is written as is, except that '/' becomes `settings.DateMark` and ':' becomes `settings.TimeMark`. A letter starts a run that is counted and then dispatched through a switch. Two locals carry state from token to token. `lastLetter` turns an m that follows an h into minutes. `markerSeen` switches the clock to 12-hour once an ampm, am/pm or a/p has been written. The awkward part is the 'a' case. It resets `count` to 1 and then raises it again to match whichever marker or day-name form it finds, so the shared `pos += count` at the bottom means different things in different branches.

I want each token kind in its own small method. Each method reads one token at the front of what is left of the picture, writes it, and returns how many characters it used. The main loop then just adds that return value to the position. `lastLetter`, `markerSeen` and the references to the output, the parts and the settings become members of a small writer class. I considered keeping free helper functions instead, but the letter helper would need the output string, the parts, the settings and both state flags, two of them passed by reference. A class keeps that state in one place and ties it to a single picture. With the 'a' handling in its own method that returns its own length, nothing has to overwrite `count`.

The output has to stay byte for byte the same, so I am checking the fiddly cases as I go. An unterminated quote still copies everything after it. A byte that is not an ASCII letter, including each byte of a UTF-8 sequence, is written one at a time. A run of three m's gives the month abbreviation and four or more give the full name. A run of three d's gives the day abbreviation, four give the day name, and five or more still write nothing. The hour check still looks ahead with `MarkerFollowsHour` at the text after the run. "aaaaa" is still a day name followed by a plain a. Afternoon is still `hour >= 12`. Unknown letters still copy the whole run. The 12-hour conversion, where 0 becomes 12 and anything above 12 has 12 taken off, moves into a small helper with the same arithmetic.

The call sites need care. `FormatDateTime` uses one writer for the whole picture, so a marker early in the picture still affects hours later in the same picture, as it does now. `DateTimeText` currently calls the routine twice, and each call starts with a fresh `markerSeen`. That is how a marker in the date picture is kept out of the time picture. When I change this to use a writer object, the tempting shortcut is to build one writer and call it for both pictures, which would silently change that rule. I will build a separate writer for each picture and add a comment saying why.

That is exactly the behaviour the new test should pin down. With the date picture set to "d/m ampm" and the time picture set to "h:nn", formatting 7 March 2004 at 16:05 must give "7/3 pm 16:05". If the state leaked across, the hour would come out as 4. The test passes against the current code as well, which is what I want: it guards the rule rather than marking a fix.

Nothing outside this file should need to change, since the old function is only used by these two callers. The existing formatting tests are the main check that the restructure changed no output, so they all need to keep passing.